The conversion between a window's stored box (kept at the stored DPI) and its box in pixels at the window's real DPI appears twice, once in `stored_box` and once in `pixel_box`. The two are mirror images that differ only in direction. Keeping them in step by hand is fragile: a fix to the top-level frame handling in one can easily be missed in the other. I want one place to define this conversion, so both directions stay symmetric. Behaviour must not change.

Right now `stored_box` reads the live rect and builds a pixel box. If the window's DPI equals `kStoredDpi` it returns the box unchanged. Otherwise it runs the box through `to_stored`. For a top-level window it then replaces width and height with `outer_to_stored`, using the frames from `frames_of` at 96 and at the window's DPI. That way the frame keeps its size at that DPI and only the client area scales. `pixel_box` does the same steps in the other direction with `to_pixels` and `outer_to_pixels`. The duplication is the whole problem: the shared structure (DPI shortcut, top-level check, frame lookup) is written twice.

I'll add one direction-parameterised helper in an anonymous namespace, `convert_box(hwnd, box, to_pixels_at_dpi)`. It picks `to_pixels` or `to_stored` for the plain scaling. For top-level windows it picks `outer_to_pixels` or `outer_to_stored` through a function-pointer local. Both outer functions take the same arguments (value, frame at 96, frame at DPI, dpi), so a single `auto` selection works. A template or two lambdas would also work, but a bool is enough and keeps `pixel_box` to one line and `stored_box` to two. A new doc comment goes onto the helper. The outer size is always computed from the input box's width and height, not from the already-scaled values, which matches what both old bodies did. The early return on the stored DPI also stays.

No callers change, since `stored_box` and `pixel_box` keep their signatures. Tests should check three things. At the stored DPI both directions are identity. For a top-level window at another DPI, converting a box to pixels and back gives the original box, within rounding. Child windows scale plainly, without frame adjustment.